Tests that expect a socket call to raise an error each spell out their own try/catch block. Each block has an ADD_FAILURE for the case where nothing is raised, and the assertions on number, description and source are nested in the catch. This pattern repeats across the UDP receive tests and other socket test files. It should collapse into one uniform, flat form, so the expected-error checks read the same everywhere and are easier to maintain.

Right now, tests such as NumberFromALongerDatagramRaisesMessageTooLong and GatesOfAnObjectThatIsNotOpen wrap the call in try, call ADD_FAILURE with "no error" if it returns, and check Number, Source and, in the first, Description inside the catch for RaisedError. The bind tests already use a small helper, Raised, that takes a lambda and returns the caught RaisedError. If nothing is thrown, it adds a "nothing was raised" failure and returns an empty RaisedError. That helper is local to the bind test file, so it probably has to move into a shared header, and the loopback rig header looks like the natural home. The same goes for the per-file events counter, which should become a shared SocketEvents. The UDP receive tests then need to see that header.

With Raised, each site becomes one assignment followed by flat EXPECT_EQs. When nothing is raised, the expectations run against the dummy error with number 0 and also fail, which is acceptable noise. The checks after the block, such as number.AsLong() and BytesReceived(), still run in both cases, as before. Where one test expects two errors, the second result needs a distinct name. In a loop, SCOPED_TRACE keeps the variant type that the old failure message carried. No behaviour under test changes. The existing assertions continue to pin the same numbers, descriptions and sources.